When a network is read, a layer record that no plan could ever run should be refused from its header alone, before any of its weights are read. A kernel larger than its padded input is refused this way already. A single layer whose operations alone exceed the one-pass limit is not: it is read, and possibly packed, and only refused later when the whole network's cost is checked. Such a layer should be refused at read time too, with a message naming the network and the layer. The tests should also cover the working-memory refusal at that point.

Today check_layer_record runs recordChecks on the header and then workCheck on the smaller of the layer's two working-memory figures, from layer_working_bytes with false and with true. So a record too big in memory for either role is already stopped while read_net reads it. A record whose own multiply-adds exceed kMaxNetworkOperations gets through. Only check_network_cost catches it later, once the weights are in memory. Yet no plan can save that layer, because one pass includes at least that layer's operations. So the running total can only be at or above what the layer costs alone.

I'll take the operation count from recordChecks in check_layer_record and refuse the layer through refuseLayerUnless unless it is at most kMaxNetworkOperations. A count exactly at the bound is still accepted. The message reads "takes N operations, more than the M one pass may take". I'll keep the cumulative check in check_network_cost rather than move it. That check still matters when layers that each fit add up past the bound. Refusing early only covers the case where one layer is enough to exceed it.

That change breaks the NetworkCost case for operations. It used a single 65 x 65 kernel on 4096 x 4096 with 16 outputs, and that layer would now fail at read time instead of in the network check. I'll rebuild that case as two layers with a 50 x 50 kernel and a padding of 25, each reading the runner's 4096 x 4096 input through a network_plan. Each layer is then 2^28 × 2500 multiply-adds, which is within the bound, and together they come to 1342177280000. The refusal should then name layer 1.

In ReadNet, I'll turn the one refused-record test into a table of cases under SCOPED_TRACE. The first is the existing 9 x 9 kernel on 4 x 4. The second is a 20 x 20 kernel on 16 planes of 512 x 512, refused as needing 6714573120 bytes against 1073741824. The third is a 259 x 259 kernel on 4096 x 4096, refused as taking 1125432426496 operations against 1099511627776. For each case the test should check the exact message. It should also check that the stream stops at kNetLayerHeaderBytes + kNetLayerBlockBytes + 12, so no weights are read, and that net stays empty.